Today, if the current page can't be written (a full disk, say), Mountrix reports a fatal error and ends. Closing the window or choosing Exit saves the page and quits, so the user has no chance to free space and keep their latest edits. Worse, ending a run without saving the album throws away every unsaved change: the next start simply begins a fresh album over the leftover page files. A write failure should be something the user can recover from. Exit should let them stay when the page can't be written. The next start should offer to bring back unsaved work from the previous run.

At present FormCreate resets the album state and sets the page list to the single name "T0000000". It calls SavePage, which overwrites whatever page files a previous run left behind, and then opens the album named on the command line. EndRun deselects, calls SavePage, ignores the result and clears the modified flag, so closeEvent and mmExitClick always end the run. The page store is changing so that SavePage builds both files in memory and writes them through temporary files. On failure it shows a message saying the page stays on screen and the album is unchanged, rather than setting a fatal error. The editor window has to follow that model, or the old files are kept safe and then lost anyway because exit goes ahead.

I start with exit. EndRun returns a bool. When SavePage fails and Album.FatalError is not set, the failure is the recoverable kind, so I ask "end Mountrix anyway and lose its latest changes?" with ConfirmYesNo. A No returns false. closeEvent then ignores the event, and mmExitClick returns before TerminateApplication, with PaintSuspended still false. A fatal error still ends the run without that question, because nothing more is written after it and the question would be pointless.

Recovery needs the page files to outlive the run, and the next start has to know they are there. Before FormCreate writes the first page, it calls RecoverLeftoverPages, which probably asks the question and loads the leftover album. If pages come back, I set the modified flag so Revert and the caption reflect unsaved work, skip writing the blank page, and skip the command-line album. The user can open that album once the recovered pages are saved, and the comment in FormCreate says so. If the initial SavePage fails, the run ends, because there is no first page to work on.

To keep the record of the session current, SetAMod and ShowNewPage both call RecordSession. Those are the points where the modified state or the current page changes. EndRun and the destructor call EndSession. A clean exit after unsaved changes still leaves the work area for the next start, which the comment in EndRun notes. Since leftover files now matter, two runs must not share one work folder. FormCreate therefore claims it with ClaimWorkArea and, if that fails, reports that the folder named by DataFolder can't be used and terminates. I still need to check that the destructor's EndSession is harmless after EndRun has already called it.

For tests, I would make the recovery case run both answers. After a saved page with a rectangle and the album marked modified, the next start should ask exactly one question, starting with the last-run text and the album's page count. Yes should bring back the rectangle with AlbumModified true, and No should give an empty, unmodified album. For exit, I would put a folder where the temporary page file goes. Then No should show one message and the question, with no termination and painting still active, while Yes should terminate. The old fatal-error test now has to make the failure come from reading a page rather than writing one.